Item assignment into Python mappings is done through several near-identical local helpers spread across the sources, each a little different. I want every caller to go through one shared helper, so that `m[key] = value` behaves the same everywhere and there is one place to maintain it.

In this file, add_device_aliases sets each device's alias to the logical name it looks up in the cross-reference. assign_logical_interface sets the interface's alias to the match and sets bound to True on the matched entry. Both call an unqualified set_item, which probably resolves to the inline helper in the shared header: PyObject_SetItem, throwing error_already_set on failure. Another source has its own dict-only set_item built on PyDict_SetItem. With both local helpers going away in favour of a single one in core, every call site must name core::set_item explicitly. Otherwise lookup fails, or picks up something unintended.

The behaviour must stay that of the generic helper. A config section that is a dict subclass or another mapping still has to run its own __setitem__, and its errors have to propagate, not be swallowed. I still need to check that core::set_item goes through PyObject_SetItem, not the dict-only path. The same change has to reach the merge, cross-reference, rename and orchestrator code. Tests should check that device aliases and the bound flag are still written, and that an error raised by a custom mapping's __setitem__ still surfaces.